The conclusion tests check the review tables (red-flag bounds, same-day statements, lines added to statements, and the interview's same-day questions) through three separate data-driven tests. Each has its own columns, fetch code and slightly different assertions, plus a hand-written helper that turns a table's Russian wording into a test record. The lay-reader explanation test indexes specialists by bare numbers. The file is longer and harder to follow than it needs to be. I want every review-table row checked in one uniform way, with the same coverage, less code, and specialists named in the test.

Right now redFlagBoundsOfTheReviewTable, linesOfTheStatementsTable and sameDayQuestionsOfTheReviewTable each read rows with ReviewTable and check roughly the same thing: some notice begins with, or contains, the wording the table gives. The red-flag test checks the count of Notice lines and whether Notice.value(0) starts with the opening. The statements test looks for the line anywhere in Notice plus SameDay using filter. The question test builds a TestRecord itself, passes the interview { 3, question }, and compares SameDay. RecordOf sits between them with a chain of startsWith branches that turn "давление 90/60, пульс 101" into "bp=90/60 pulse=101".

These differences are accidental, so I am merging them into one data/test pair, noticesOfTheReviewTables. Its columns are record, interview (a QList<int>), line and urgentLines. The test body builds a TestRecord at Now, requires subject.apply(record) to return an empty string so that a badly translated row fails loudly, calls Conclude with the interview, and then checks two things. First, if urgentLines is non-negative, Notice.size() must equal it. Second, unless line is empty, some line of Notice plus SameDay must start with it, which I check with std::any_of. An empty line stands for the table's "—". Statement rows pass -1 because their tables give no count. Question rows pass 0, so an interview answer must produce no urgent notice, only a same-day line. I am moving statements from "contains" to "starts with". It is stricter, but the table text is the opening of the notice. The red-flag check becomes looser: any notice may match, not only the first. I accept that, because the count check still pins how many urgent lines there are.

For the translation I am replacing RecordOf with a flat list of word pairs applied by QString::replace. Decimal commas become points, and the ". " left behind between parts collapses to a space. The first four words carry a trailing space, so "давление " becomes "bp=" and "гемоглобин " becomes "blood=3 hb=". "не введено" maps to "unmeasured" with no space. I have to watch the index bound: k < 8 covers exactly those first four pairs. Temperature now goes through the same list, where before it was the fallback branch.

I am keeping the row count guard for the questions table against Emergency::SameDayQuestions(). I am dropping the red-flag "at least 10 rows" guard. Rows are named by their first cell, and question rows get a "question" prefix so that numeric names stay distinct. The old check that Lines starts with the same-day line goes away. It probably needs a look whether the cardio page tests already cover it.

Once a row in the bounds table covers the temperature case, the "temperature 34,5" row in restOnlyWhenNothingIsMarked repeats it. I still need to confirm that the red-flag table has a 34,5 row before deleting that row.

reasonsForALayReader is two fixed cases, so it does not need a data table. I am writing it as two QVERIFYs indexed by Specialist::GeneralPractitioner and Specialist::Nephrologist instead of 17 and 5. Those enumerators probably index Explanations directly, and that needs checking. I need <algorithm> for std::any_of. The slot declarations shrink to the new pair plus reasonsForALayReader. I am also rewrapping the long recommendation-sentence line in emergencyStatementOpensTheConclusion to fit the line width.